Text from the server that ends up in the log is only partly escaped. Line breaks are escaped, but tabs, ESC sequences, other C0 controls, DEL and the UTF-8 C1 controls pass through untouched. A reply can therefore move or erase lines on a terminal that displays the log. All of these bytes should be escaped in a visible form, and ordinary printable and non-ASCII characters should stay as they are.

Today escapeLogText scans for '\r' and '\n' with find_first_of and turns them into "\\r" and "\\n". Every other byte is copied as it is. So ESC, as in "\x1b[1A" or "\x1b[2K", passes through, and so do BEL, backspace, DEL and NUL. The two-byte UTF-8 forms of U+0080 to U+009F also pass through, and U+009B is CSI, which some terminals act on. I could widen the find_first_of set, but that cannot match a two-byte sequence, and each class needs different output. So I am rewriting this as a byte loop. Newline, carriage return and tab become "\\n", "\\r" and "\\t". Bytes below 0x20 and 0x7f become "\\x" plus two hex digits, using appendHex. A 0xC2 byte followed by 0x80 to 0x9F becomes "\\u00" plus the second byte in hex, and both bytes are consumed. A lone 0xC2 at the end, or any other multibyte character, is copied through unchanged.

The logger test needs to pin several cases. A tab in a message changes from passing through to "\\t". ESC sequences become "\\x1b". The string \v\f\b\a, DEL and an embedded NUL each appear in hex. The sequences C2 9B and C2 85 appear as "\\u009b" and "\\u0085". U+00A0, é and € must come out byte-for-byte. The lowercase hex digits in the expected strings assume appendHex writes lowercase, which still needs a look.